The file list's context menu opens only with the mouse. Keyboard users should be able to open it with the Menu key or Shift+F10 while the list has focus. It should appear at the list's current file, without changing the selection, as it does in other desktop programs.

Today FormKeyDown is a void slot that takes a key and its modifiers. It handles the window's own keys, which are F2 and Ctrl+Z outside text fields (typingHasFocus decides the latter). Because it returns nothing, its caller cannot tell a key the window took from one the focused control should still get. I will make it return true for the keys the window takes alone, so no control then sees them. I also need to check that its callers, probably an event filter, act on that result. The renameByPrompt test sends F2's release to the prompt's window while the prompt is open. So F2 by key has to keep working when the release lands elsewhere.

For the menu, isContextMenuKey checks a QKeyEvent for the Menu key or Shift+F10. openFileListMenu then shows PopupMenu1 at the bottom-left of the current item's visual rect, mapped from the viewport to global coordinates. The mouse path, FileListBox1ContextPopup, uses a click position, so the keyboard needs its own anchor. I still need to decide what happens when the list has no current item. The test pins down, for both keys, that the menu is visible, that its position matches that global point, and that the selection stays all false afterwards.